Skin images are loaded by handing the path straight to Qt. If the configured image path points at a FIFO or another non-regular file, the UI can block indefinitely while opening it. Skin drawing should accept only regular files of bounded size and should fail cleanly otherwise.

Right now DrawFile checks QPixmapCache. On a miss it calls pm.load(key) on the path taken from img.info.file and leaves the opening to Qt. Qt opens whatever is at that path with a plain open. A FIFO would stall the paint, and a huge file would be read whole. The other readers in this project (the plug-in ELF check, PngFileSize, script loading, the update catalog read) are being moved onto the shared RegularFile helpers for the same reason. So I read the bytes myself with ReadRegularFile, capped at 32 MiB, and pass them to loadFromData. I don't want to stat first and then call load, because the file could be swapped between the two calls.

Any failure, whether the file is not regular, is too large, is unreadable or does not decode, returns false just like a failed load does today. Only a successful decode is cached, under the same key. A test should check that a FIFO or directory path returns false without hanging, and that a valid image still draws and gets cached.